Several command and Markdown source files each define their own internal helpers under the same generic names. The wake command, for example, keeps its message label in a constant called `prefix`, and the hook, annotations and provider commands do the same. When these files are compiled together, or when a shared header brings in a same-named symbol, the names can collide or quietly resolve to the wrong one. Each command's internal names should be unique across the project. Every user-visible message must keep its exact wording, including the "lirvex wake: " label on wake errors.

The wake command defines a file-local `constexpr std::string_view prefix = "lirvex wake: "` inside an anonymous namespace and passes it to `environment.report` at every failure point. In `run` that covers a missing option value, a rejected `--doc`, a non-positive `--max-seconds` and an unknown option. In `waitForDelivery` it covers waiting for Lirvex to come online, a refused socket connection, Lirvex exiting mid-subscription, an unexpected exception and a refused subscription. The hook, annotations and provider commands each have their own `prefix` with different text. The Markdown sources each carry a private copy of `typeName` or `typeString`.

Anonymous-namespace names are only unique within a single translation unit. If sources are merged into one unit, as a unity-style build probably does, the duplicates become redefinitions. That is the likely reason this matters now. There is also a quieter failure: if another `prefix` is visible and one call site is missed, the code could still compile but label a wake error as coming from some other command. So the rename has to reach every use in this file, leaving no bare `prefix` behind.

Across the project the cleanup takes a different form for different cases. For the Markdown helper, the duplicates are identical, so they move into `MarkdownTree` as one shared `typeName`. The provider command's label is just the program name, so it can use `CommandEnvironment::programPrefix`. The wake label is specific to this command and cannot be shared, so renaming it to `wakePrefix` is the right fit. I am not wrapping the file in a named namespace. That would change more code than needed, and a distinct, descriptive name already removes the clash. The value stays byte-for-byte the same, and so do the message strings after it, so users see no difference.

The same rename applies to the matching constants in the hook and annotations commands, to `hookPrefix` and `annotationsPrefix`. The annotations file already has `getPrefix`, which is distinct and can stay as it is. The Markdown source files that use the shared `typeName` need to include the `MarkdownTree` header where they do not already. I still need to search the rest of the project for other file-local names that could collide the same way, such as `usage`, `json` aliases or small helpers, since they may cause the next clash.

A test should check that wake's error output still starts with "lirvex wake: " on the simple argument paths. That means a dangling option with no value, an unknown option, a `--doc` that is neither an absolute path nor HTTP/HTTPS, and a `--max-seconds` that is not positive. Each should return the refused code. Similar checks for the hook and annotations labels would catch any crossed wiring. Building all sources together in one unit would confirm that no duplicate definitions remain.